In the Relational view of an RDF source, a subject that has several values for one predicate always gets one cell with those values joined by ",". When a value itself contains a comma, the cell cannot be split back into its values. Some users want only the first value. Others want every value kept whole as a JSON array. Users should be able to choose this per session, both as a default for all columns and for particular columns by name. The choice should be saved to and read from the session file. Sessions that keep the old joining behaviour should be written out exactly as before.

Today TRdfSourceOptions carries DataViewMode, KeepPrefixedNames and the class type. It saves and loads them through the ini section, compares them in Equals, and passes them to the reader in ConfigureReader. The relational strategy joins every cell's values with ",", and the header already admits that such a cell can be ambiguous. There is no setting that changes how several values in a cell are combined. That is the gap. The strategy side now gets a TMultiValues enum (Join, First, Json), the MultiValuesOf and MultiValuesWord helpers, and a way to keep values apart and render each column by its own policy. This file has to expose that as session options.

I add two public fields. MultiValues defaults to Join, and MultiValueColumns is a map from column name to policy. When saving, I follow the PrefixedNames pattern. The "MultiValues" key is written only when the value is not Join, and any stale key is deleted otherwise. "MultiValueColumns" is written only when the map is non-empty, as "col=Policy;col=Policy". Because the map is ordered, the text comes out stable. This way a session that joins everywhere has neither key, which matches the header comment. The header comment also documents both keys.

When loading, an empty "MultiValues" means Join. Any other word goes through MultiValuesOf, and an unknown word throws TSessionFileError::BadValue naming the key. The column list gets its own parser. It splits on ';', trims each part, and skips empty parts, so trailing or doubled separators do no harm. It splits each part at the last '=' using rfind, so a column name that contains '=' still works. A part with no '=', or with '=' at the very start, or with an unknown policy word, throws BadValue under "MultiValueColumns" and quotes the offending part. The loop runs while start <= size so that the final segment is read. Names are trimmed before they become keys.

Equals must compare both new fields. Otherwise a session that differs only in policy would look unchanged and would not be saved or reloaded. ConfigureReader passes both fields to the reader through SetMultiValues. I still need to check that TRdfReader turns the name map into per-view-column policies for SetColumnPolicies, and that it sets keepApart when any policy is not Join.

Two overrides come along with this. The first is HoldsJson(column). It returns true only in Relational mode, for a column index above 0 and inside GetOriginColumnNames, when that column's own policy, or the default if it has none, is Json. Column 0 is probably the subject, so it is excluded. The second is SubjectKeyLength. It returns -1 outside Relational mode and otherwise the reader's LongestSubject, so the destination can probably size the key column. The cast in SubjectKeyLength assumes reader_ is a TRdfReader, which the constructor sets up.

Tests should check several things. A Join-only session round-trips with neither key in the ini. Saving Join over a file that held the keys deletes them. "tag=Json; author=First;" loads into the right map, and the text it saves reads back equal. Bad words, a bare name, or "=Json" throw BadValue naming the right key and part. Equals notices a change to either field. HoldsJson covers the default-versus-override cases and returns false for column 0, for out-of-range columns and outside Relational mode.